The AVX512-VNNI depthwise convolution path does one output row per work item. For each 64-channel block it loads the input rows the kernel window spans, computes that single row, and throws the loaded rows away. The next output row then loads most of the same rows again. For kernels where it pays off, the path should produce two vertically adjacent output rows from one set of loaded input rows, so the shared rows are read once. Results must stay identical, including when the output height is odd.

Today `run_depthwise` splits the VNNI work into `rows * blocks` items, where `rows` is batch times output height. Each item recovers `n` and `oh` from the row index and calls `depthwise_row_vnni` for one output row and one 64-channel block. It writes to `y + row * out_w * C`. The grain comes from `out_w * 64 * g.kernel_size()`. Adjacent output rows share most of their input window, but those input rows get interleaved again for every row.

I plan to let `depthwise_row_vnni` take a row count and emit up to two rows. Four interleaved input rows can then serve both outputs. A predicate, `depthwise_row_pairs(g)`, decides whether a geometry takes this path; it probably depends on the kernel height and stride, and its definition still needs a look. I keep pairing inside the kernel rather than splitting the loop further, so the caller only groups output rows into runs of `per_item`. The item space becomes `g.batch * runs * blocks`, with `runs` equal to the output height divided by `per_item`, rounded up. The block stays the fastest-varying index, as before. `n` and the run index are recovered from the item, and `oh` is the run index times `per_item`. The output pointer is built from `n * out_h + oh`. The grain scales by `per_item` so a chunk holds about the same amount of work as before.

When the output height is odd, the last run has a single row, so I pass `min(per_item, out_h - oh)`. The kernel must then skip the second row's stores and not read input rows past that. Where the predicate is false, `per_item` is 1 and the behaviour should match today's. The comment above the function needs to mention the pairing. Tests should compare against the reference path for odd and even output heights, for batch greater than one, and for channel counts that are not a multiple of 64. They should also cover geometries on both sides of the predicate.